Text on the table screen and in the dialogs is always sized as if the screen had a fixed number of twips per pixel. The screen's real twips per pixel, which start-up reads, is ignored. On a 72-dpi setting, 12-point text comes out at 96-dpi size, so it does not match the rest of the layout, which already converts with the value read at start-up. Fonts should follow that same value.

Today pointsToPixels divides points times 20 by the constant kTwipsPerPixel. The TableRenderer constructor sizes infoFont_, demoTitleFont_ and demoClickFont_ once, at that point. The score drawing and the Arial helper for the dialogs call the same conversion. Every other twips-to-pixel conversion, such as toPx, takes the screen's value. So fonts are the only thing stuck at one dpi. I can't just read g.twipsPerPixelY in the constructor, because start-up fills it in only after the renderer exists. Instead pointsToPixels takes the twips per pixel as an argument. The renderer gets a small fitFonts that resizes the three fonts whenever the value differs from the one they were last sized by. A stored 0 means the fonts are not sized yet. It runs at the end of the constructor and again at the start of drawTable and, once the strip is to be drawn, in showInfomation.

The value could be 0 before start-up reads it, so I clamp the divisor to at least 1, and the pixel size as well. A pixel size of 0 is not valid for QFont. The Arial helper takes the GameState, and its callers in the record, input-box and versus dialogs pass g_. The score and record tests also switch to the new signature. A new test sets twipsPerPixelY to 15, then 20, calls showInfomation, and checks that the rightmost ink of the strip sits within 3 pixels of where the text ends at 16 and 12 pixels. The 12-pixel run must also end more than 40 pixels further left. That shows the font is refitted after construction.